Importing a painted mask picture gives surprising key weights. Each pixel's level is the average of its three channels scaled by alpha, so a pixel painted pure green keys only about a third of the way, and a transparent pixel keys nothing, all without any message. A painted pixel's brightness should be its key weight whatever its hue, alpha should play no part, and the user should be warned when colour or transparency is ignored. Masks are also hard to judge. Export should be able to show the mask over the wheel's own hues, and showing a project should give a readable summary by default, with JSON still available.

Today `MaskLevelsFromPicture` computes round((b + g + r) / 3 × a / 255) with integer arithmetic. That formula is the cause of the trouble. Someone who paints over a colour picture of the wheel in a bright hue gets a third of the weight they meant, and a half-transparent brush halves it. Nothing tells them this happened. The mean treats the picture as a colour image when the mask is really a single level per pixel.

I'll take the largest of the three channels as the level and ignore alpha completely. Max is the natural reading of "how bright is this paint". Full green, full blue and white all key fully, and a grey keys at its own value. I considered a luminance weighting, but it would make blue paint key weakly, which is the same surprise in another form. Since information is now thrown away, the function also reports what it dropped. It takes an optional out-parameter with two flags. One is set when any pixel's channels differ, the other when any alpha isn't 255. The import command turns these into warnings on stderr, each naming the file. The pointer is optional so callers that don't care can pass nothing.

For judging a mask, export gets a guide picture. It reads the bundled wheel picture, a BMP whose 14-byte file header and 40-byte info header I skip. Its rows are stored bottom-up, so picture row y reads file row kHeight − 1 − y. Each pixel draws the wheel's colour at half brightness over black, premultiplied by the wheel's alpha. The mask level then lifts that colour towards white, up to 0.75 of the way. Unkeyed areas keep a visible hue, fully keyed ones turn pale but stay tinted, and the outside of the hexagon stays black. The output is opaque.

The summary is for `project show`, which now prints softness, spill suppression, lightness and the mask in plain text, and writes JSON only when asked. It counts keyed and fully keyed pixels. For each keyed pixel it converts the picture row back to a buffer row, normalises x and that row to −1..1 about the wheel's centre, and takes atan2 as the hue. Pixels within 0.05 of the centre are skipped because every hue meets there. Hues go into 360 one-degree buckets. The pixel at kGreyRow/kGreyColumn is reported separately as "greys". Arcs join keyed degrees across a gap of at most one degree. The scan starts just after an unkeyed degree, so an arc through red stays whole, and if every degree is keyed it is a single 0-to-359 arc. Each arc is named from its midpoint in 60-degree sectors offset by 30, so red covers roughly 330 to 29. An empty mask reads "nothing keyed".

Beyond this file, the header needs the new declarations and the options need the guide and JSON switches wired in. The sample scene's mask can come from a shared wheel-painting helper. I should check that `M_PI` is available on every compiler we build with.

Tests should pin down a few things. Full green gives 255 and flags colour. A transparent grey keeps its grey level and flags alpha. Black gives 0 and flags nothing. In the guide, an unkeyed green position is mid-green, a fully keyed blue position is pale but still bluest, and the corner is black. The summary should give one named arc per keyed hue band and keep an arc through red as one.